Several benchmark files each define their own local function that lazily builds the same large dense song: RemplirDense with MaxMesures measures and 32 tracks, cached in a static. Some return it const and some mutable, and one names the track count through a local constant. This repetition is easy to let drift. All benchmarks should share one definition of that song so they measure the same input.

Right now the layout/paint benchmark file has its own `Dense()`, a function-local static `cPartition` filled by `test::RemplirDense(s, MaxMesures, 32)`. The generation, file I/O and undo/edit benchmark files repeat the same thing. Some hand back a `const cPartition&`, some a mutable reference. The undo one passes `NbPistesDense` instead of the literal 32. Each copy is a separate static in an anonymous namespace, so every benchmark binary builds its own copy. If someone changes the parameters in one place, the benchmarks quietly stop comparing the same song.

I'll move this into the shared test helpers, next to `RemplirDense` and `MemesDonnees`, as one mutable `cPartition& ChansonDense()` in `tablo::test`, built on first use. It has to be mutable, not const. The layout and undo benchmarks edit the song in place: `AllerMesure(512)`, cell edits, `Enregistrer`. The const callers can still bind the result to a `const` reference. In this file, `BM_LayoutPage`, `BM_RelayoutOneCell` and `BM_PaintScreen` switch to the shared function and the local definition goes.

One catch is that the mutable callers now share a song that earlier edits may have changed. That was already true within each binary, so nothing changes there. `NbPistesDense` in the undo file probably stays for its other uses; I should check that it still equals 32. No new test is needed. The benchmarks just have to compile and run against the shared song.